The Debian package gives the whole desktop program the CAP_NET_RAW and CAP_NET_ADMIN file capabilities, so every user who can launch the graphical application runs a large Qt program holding raw-network privileges. We want only a small capture program, with no Qt and nothing but the capture library and C runtime behind it, to hold just the capability needed to open raw captures. Upgrading from an earlier version must take the old capabilities off the main program. Administrators who limit capture to a group with dpkg-statoverride should keep that working against whatever now holds the capability.

Today the package tests expect the postinst to run setcap cap_net_raw,cap_net_admin=eip on "$program", with program=/usr/bin/quelmint. The install test looks for "granted /usr/bin/quelmint the capture capabilities" and then checks getcap on the program. The stat-override test puts root:adm 0750 on /usr/bin/quelmint and reconfigures. It then runs the program as an adm member and as a stranger. The member gets exit 2 and "quelmint: no display found", and the stranger gets 126. So the capability sits on the same binary that links Qt and draws the interface, and everything it loads runs with it.

The fix is to split capture out into its own executable under /usr/libexec/quelmint. The GUI talks to it through a HelperCapture in place of the in-process PcapCapture, which the live tests now use. I could keep one binary and drop capabilities inside it after opening the handle. The old DropCapability class in the live tests shows that approach was close at hand. But the binary would still start up holding the capability, with all of Qt loaded. A separate helper is what makes the privilege boundary visible to the packaging and to dpkg-statoverride. It also lets me narrow the grant to cap_net_raw=ep. The helper does not exec anything, so an inheritable set buys nothing. CAP_NET_ADMIN probably isn't needed, since adapter listing now comes from the kernel's own interface list and ioctls rather than pcap_findalldevs. I should still confirm that nothing in the helper's open path needs it.

This test file has to follow the new layout. I add kHelper next to kProgram and expect the helper in the file list as -rwxr-xr-x root/root. The stripped check becomes a loop over both binaries. A readelf -d check pins the helper's NEEDED entries to exactly libpcap.so.0.8, libc.so.6 and ld-linux-x86-64.so.2, in that order. That keeps Qt or anything else from quietly creeping into the privileged program. The loader name ties the check to x86-64, which is acceptable for where these tests run, but it is worth remembering. The postinst checks become setcap cap_net_raw=ep "$helper", the helper= assignment, and setcap -r "$program". The installer's messages should now name the helper, as "granted the capture helper …" and "every local user who can run …" followed by the helper path.

Upgrades are the edge case I care most about. A machine coming from the current version has the capabilities on /usr/bin/quelmint. The new postinst must strip them, and must not fail when the program has none, because fresh installs hit that path too. The install test simulates this by setting the old capabilities on kProgram by hand and running dpkg-reconfigure. It then expects getcap on the program to print nothing. I don't assert getcap's exit status there, only that its output is empty after trimming.

The stat-override test moves to the helper. Listing must show no existing override, and the override on the helper must survive reconfiguring with the capability granted again. Ownership, mode 0750 and group 4 are checked on the helper. To see who may run it without a display, I start the helper with no arguments. A group member should get exit 2 and "quelmint-capture: --interface is missing". A stranger should still get 126 with "Permission denied" from the system. The helper needs to keep exactly that message and exit code.

Elsewhere, the postinst itself, the build and install rules for the helper, and the Depends line all still need a look. The NetnsPair helper also gains a quiet() method that disables IPv6 and pins neighbour entries, presumably so the live captures see only the test's own traffic.